The shared test file for the BMP, PCX and TGA codecs checks a plain save/load round trip, but it never checks three things every codec is supposed to share. First, loading must start from wherever the stream currently sits, not from byte zero. Second, the header probe on a saved file must report the right width, height and bit depth. Third, a truncated file must be refused with the layer's own error and message. I want these covered across all three codecs at a couple of colour depths each, so a regression in any one of them fails the tests.

The file covers individual behaviours such as RoundTrip.SaveToFileAndLoadFromFile, which checks a header's HeaderBitsPerPixel of 24 after saving. It does not state what all three codecs should do alike. Each of TBmpGraphic, TPcxGraphic and TTgaGraphic exposes ReadFileHeader(path) and public HeaderWidth, HeaderHeight and HeaderBitsPerPixel. Nothing here checks that they agree. Nothing checks that LoadFromStream honours a non-zero start position either. A codec that quietly seeks to zero would pass a round trip from offset zero and still be wrong.

I'll write a value-parameterised suite rather than copy the same test per codec. Each case carries the codec, a TImageFormat, the expected bit depth and a file extension. The cases are BMP at ifColor16 and ifTrueColor, PCX at ifBlackWhite and ifTrueColor, and TGA at ifColor256 and ifTrueColor. That gives each codec a palette depth and a true-colour depth, with expected bits of 4, 24, 1, 24, 8 and 24. It sits in its own namespace block after the existing tests, reusing make, test::FillPattern, test::SameColors and WriteWholeFile.

The stream half writes a four-byte marker first, 0xCAFEBABE, then saves the image. It sets the position to 4 and loads into a fresh instance, and expects the colours to match. The 9 by 4 size is deliberately non-square and odd in width, which also exercises row padding. For the probe half I take the stream bytes after the marker and write them to a temp file named with the case's extension. ReadFileHeader lives on the concrete classes rather than on TDibGraphic, so a small lambda dispatches by dynamic_cast and copies out the three header fields. That is a bit clumsy, but it keeps one test body.

The failure half cuts the file to 10 bytes, which is shorter than any of these headers, and probes again. It must throw EGbmError with exactly "gbm_read_header failed.". If no exception comes it records a failure. That message belongs to the layer, so Exceptions.h has to be included. Catching only EGbmError means any other exception type fails the test, which is what I want.

Alongside this, the PCX and TGA malformed-input fixtures gain an allocation limit through Bitmap::SetAllocationLimitForTesting, set in SetUp and reset to 0 in TearDown. That shows no bad header makes them reserve more than the data could fill. The fuzzer's brace style is also tidied. The temp file is removed at the end of the test. I should confirm that FillPattern supports every format listed, and that the layer really reports that exact message for a 10-byte file in all three formats.